The watch tests paint their synthetic slides at 800 × 450 pixels. Every frame is therefore larger than it needs to be, and the suites take longer than they should. The slides should be smaller, still 16:9, with every moving part still inside the slide and still straddling cells.

ZoneWidth and ZoneHeight set the slide size at 800 × 450. The moving parts are placed against that size: the caret at 301,247, the clock at 700,426 and the spinner at 757,83. I want a smaller zone, and 640 × 360 keeps 16:9. The caret still fits, but the clock and spinner would fall outside the slide unless they move.

I shift the clock to 560,336 and the spinner to 597,83, which keeps the clock's distance from the bottom edge and the spinner's distance from the right edge the same. The spinner stays at odd coordinates, so it still straddles cells. The caret stays where it is. The header comment on Slide must change to say 640 × 360. Elsewhere the one-slide own-window case drops from sixty seconds to twenty and loses "ForAMinute" from its name. The tests should still find "A", "B" and "C" at the same times, and the change checks should still see the caret, clock and spinner change inside the zone.